Identifiers copied out of PDFs and office documents often have their groups parted by something other than a plain blank: a no-break space, a narrow space, a line or paragraph break, or an ASCII vertical tab or form feed. The scanning normalisation turns only a few of these into a blank. Some codici fiscali, IBANs, phone and card numbers therefore slip past the rules. Every separator that the detection rules accept between groups should read as a plain blank after normalisation. A text should also count as changed by normalisation whenever such a separator, ASCII or not, appears in it.

Today fold_for_scan returns Keep for anything below 0x80. Only five space code points become ' ', listed inline in its switch: 0x00A0, 0x2007, 0x2009, 0x202F and 0x3000. changes_under_normalisation depends on that ASCII rule. It skips whole ASCII runs with find_if_not over is_ascii and decodes only non-ASCII bytes. So a vertical tab or form feed between identifier groups is never folded. A Unicode break not in that short list is left as it is, and the rules that expect a blank between groups miss the identifier.

The detection side is getting detect_identifiers_across_separators, which takes its separators from is_printed_separator in separators.hpp. I want the scan fold to use that same predicate, not a second hand-kept list that can drift. So fold_for_scan first asks detection::is_printed_separator(c) and returns ' ' when it holds. The check must come before the c < 0x80 early return, or \v and \f never reach it. With that in place, 0x00A0, 0x2007 and 0x202F leave the switch, since the predicate probably covers them, and I still need to confirm that. I keep 0x2009 and 0x3000 in the switch so they go on folding to ' ' whatever the predicate says.

The ASCII fast path in changes_under_normalisation no longer holds as it stands. I replace is_ascii with is_kept_ascii, which excludes '\v' and '\f'. The scan then stops on those two bytes, decodes them and sees a Replace fold. This works only if is_printed_separator accepts no other ASCII byte. If it also took '\t' or '\n', normalise_for_scan would fold them, but changes_under_normalisation would skip them and report no change. I need to check the predicate and write the rule down in a comment beside is_kept_ascii.

Tests should check several things. An IBAN or codice fiscale with groups parted by a form feed, a vertical tab or a Unicode line separator should normalise to blank-separated groups. The old no-break and narrow spaces should still become ' ', and so should 0x2009 and 0x3000. changes_under_normalisation should be true for otherwise-ASCII text holding \v or \f, and false for plain ASCII with tabs and newlines.